The trade calculation rounds every intermediate figure to cents, so each percentage amount is a rate of an already-rounded base. A round trip, such as typing a shown list price back in for the backward direction, can then drift by a cent. The scheme should be computed exactly, with the table rounding each figure once.

Right now the trade scheme passes every step but the sums BP, SK and BVP through TradeCents, which is rtl::AsShown to two places. That applies to the inputs LEP, BK and LVPB, to the purchase side (R, ZEP, S, BEP), to H and G, and to the selling side. "=" rows are then built from those rounded parts so that the table adds up visibly. TradeSplitDeductions even hands the leftover cent to the last deduction given. Because of this, a rate's amount is not simply that rate of its base, and a backward calculation does not return the forward figures exactly. I'll drop the cent rounding and the split helper, and compute KS and P directly from ZVP. Rounding then happens only once, in the table. The industry calculation gets the same treatment.

The forward test has to change to match. G should be exactly 108.42 × 0.2 and BVP exactly 108.42 × 1.2, no longer the cent values 21.68 and 130.10. The table row checks stay as they are. The trade-table test should also check that each rate row shows its rate of its base rounded once, using inputs whose amounts fall between cents. For the industry calculation, typing the list price exactly as shown should bring back the figures as they were displayed.